When a scan is stopped by its memory guard, or because the name storage is about to run out, the recorded error names an entry count that does not match what the scan actually read. The sentence is written when the guard trips. Other workers have already reserved slots at that moment, and they keep reading those entries afterwards, so the final total is higher than the message says. The stop message should name the number of entries counted once the walk has finished. The entry-limit message ("Stopped after at most N entries.") should stay as it is.

Today `take_entry_slots` reads `entries_scanned` into `v` and passes it to `memory_stop(v, n)`. That function checks the name arena first and then the memory allowance. If either is exceeded, it returns a finished sentence built from `v` through `name_storage_stop_message(entries)` or `memory_stop_message(entries, room_)`. `stop` then records that sentence if it is the first stop. But `v` is only a snapshot taken at the moment the guard trips. Any worker that already won its compare-exchange owns a batch of slots and reads them after the stop. The walk ends with more entries than the error claims. The entry-limit sentence has no such problem, because it names `entry_limit_`, an upper bound, and not a count.

The fix is to separate the decision from the wording. `memory_stop` will return a small enum of reasons (none, entry limit, memory, names) instead of an optional string. It will also read `entries_scanned` itself for the answer-bytes estimate, instead of taking the caller's copy. That is a fresh relaxed load, which is at least as current as `v`, and it keeps the signature to what the check needs. `stop` takes the reason. For the entry limit it builds the same "Stopped after at most …" sentence as before. For the two guard reasons it records the error with an empty message and remembers two things: which reason fired and where that error sits in `errors_`. After the join, `run()` loads the final `entries_scanned` and fills in the message with the existing helpers.

I considered updating the message in place each time a worker finishes a batch. That spreads the message logic across hot paths and still races. Writing it once in `run()`, after every worker has joined, is the simplest point where the count is final.

To capture the index, `stop` can no longer go through `record()`. It does the same work inline: it bumps `c_.errors` and pushes onto `errors_` under `results_mu_`. It sets `stopped_` and `stop_error_` under that same lock. Only the first caller gets that far, because `limit_reached.exchange(true)` gates it. `run()` reads both fields after the join, so they need no atomics. The index stays valid only if nothing reorders or removes entries in `errors_` between the stop and the fix-up. The worker-panic error that `run()` appends just before comes after it, so it does no harm. I still need to check that no other code sorts or trims `errors_` before that point. `stop_all()` is still called on every path, as before.

Edge cases: a walk that is never stopped leaves `stopped_` at `kNone` and is untouched. An entry-limit stop keeps its sentence. The names check still runs before the allowance check, and the unlimited allowance still skips only the memory part. The final count is loaded with the default ordering after the join, so it includes every reserved slot.

A test should drive a walk into the memory guard with several workers. It should then assert that the `kLimitExceeded` error's message equals `memory_stop_message` built from the result's final entry count, not from a smaller one. It should do the same for the name-storage stop if that can be triggered. It should also check that an entry-limit stop still reads "Stopped after at most N entries." and that there is exactly one limit error per stopped walk.